The readings log's context menu items ("Copy All", "Print...", "Export for a Spreadsheet...") always appear in English. When the application runs in another language, they should appear in that language too, so the menu matches the rest of the window.

Right now CReadingsLog::AddMenuEntries builds each menu entry from a fixed QStringLiteral. Nothing passes through Qt's translation machinery, so these labels stay English whatever language is active. The export failure message in the other CReadingsLog source is a fixed literal too, and it should change in the same pass. CReadingsLog is probably not a QObject, or at least I should not rely on tr() being there. So I use QCoreApplication::translate with an explicit "vorenx::CReadingsLog" context, which lupdate can still pick up. That means including QCoreApplication in both files.

The labels are built when the menu is built, so they are probably fixed at that moment and will not follow a later change of language. A language chosen at startup works. Abort reasons stay English on purpose, because they go into the record. Menu labels do not, so translating them is fine. A test could load a translator with the "vorenx::CReadingsLog" context, build the menu and check the entry texts. It should also confirm that with no translator the English strings come back unchanged.